The zip writer writes the local file header and the central directory record by listing the same run of fields twice: version needed, flags, method, time, date, CRC, sizes, name length and extra length. If one copy is edited and the other is not, the two headers disagree and readers may reject the archive. The output bytes should stay exactly the same, but that common run should live in a single place.

Right now `Writer::local_header` writes `LOCAL_SIGNATURE` and then a sequence of fields. It starts at `VERSION_NEEDED` and runs through `UTF8_NAMES`, `record.method`, `DOS_TIME`, `DOS_DATE`, `record.crc`, `record.compressed`, `record.size`, the name length, and a zero extra-field length. `finish()` repeats the same sequence inside its loop over `records_`, just after `CENTRAL_SIGNATURE` and `VERSION_MADE_BY`. In both places it is followed by the name or by the central-only fields: comment length, disk number, attributes and offset. The zip format puts these fields in the same order in both records. So the duplication is real, and it is only in the middle of each record.

I'll move that middle run into a private member, `shared_fields`, declared beside `local_header` in the class, and have it append to `bytes_` like the others. The signatures and `VERSION_MADE_BY` stay in their callers, because they differ or appear only in the central record. I won't pull the name into the helper. In the local header the name follows straight away, but in the central record the comment, disk, attribute and offset fields come first. The helper therefore has to stop at the extra-field length. A test should pin the archive bytes exactly: build an archive with more than one entry, check that it is byte-for-byte identical to what the writer produces today, and check that a standard zip reader still opens it.